Reads from a table trust whatever SQLite returns. An image of the wrong length, or key columns that disagree with the image, flow into records unnoticed. Reads should instead reject such rows as a damaged database (error 10070) and use none of the row. That way corruption surfaces instead of silently misordering or misreporting data.

Today every read selects only rid and img, and a free ReadRow copies the blob out with BytesInto. Nothing checks that the blob is really a BLOB of the table's dataLen, or that the key columns the writes keep in step actually match the image. Navigation orders and filters by those columns, so a row whose columns drifted would land in the wrong place and go unnoticed. To compare, the reads must fetch the key columns too. So I build the select list once in the constructor as rid, img, then one column per ordinal in columns_. BuildNavigation and the other prepared SELECTs use that list instead of the literal "SELECT rid, img". ReadRow becomes a member so it can see table_ and columns_.

The check compares each column against the value derived from the image. Integer shapes compare the SQLite type and the int64 against codec::ReadInteger. Other shapes compare against codec::BlobKey by type, length and memcmp, taking care with empty keys, while a null image blob pointer maps to kEmpty. Any mismatch calls Fail(kDamaged) before anything is copied. Tests should corrupt a row's img length, its type, and one key column each, and expect 10070 with the output row left untouched.